An image upload to the Satellite IP Modem is trusted as soon as the FTP chain finishes. Nothing checks that /bin/kova.bin, /checksum.txt or /pic.hex arrived byte-exact. A transfer that breaks partway gives up and can leave the modem holding half an image, which it may then restart into. What is wanted is for uploaded files to be read back and compared with what was sent. A broken or mismatched upload should be sent again a few times, and the previous version put back if that fails. If nothing works, the user should be told plainly that the image is incomplete. The modem should restart only into an image that is whole.

Today `runChain` stores the watch, the reason for giving up and `atLook`, then starts the chain. Each completed step that moves a file is recorded through `addFile` and passed to `stepCompleted`. When the chain ends, the outcome goes to `chainEnd_` and straight to `atOnce`. No step checks the content on the modem, and a Broken or Failed outcome is handed on as it is. After an image upload, that means a restart or version read can follow a transfer whose image never arrived whole. Nothing records whether the modem now holds the new image, the old one or a fragment.

I want verification inside the same chain, before CLOSE. That way Finished means the files came back intact. A separate check after the chain ends would need a second connection, and it would leave a window in which the restart is already ordered. So for each of the three critical remote files I append a GET into a temporary of the store. Each read-back is guarded by `onlyIf` so it runs only when that chain actually sent the file. On upload completion I record the SHA-256 of the file sent. On read-back completion I hash the temporary, delete it and compare. A mismatch sets `readBackWrong_` and fails the step, so a Failed outcome caused by a mismatch can be told apart from other failures.

Repair means restarting the chain, so `runChain` now keeps the first watch, the reason, `atOnce` and `atLook` in members. A new `startChain` resets per-chain state: looks, the end, the sent map, the read-back flag and `repairing_`. A Broken outcome, or a Failed one with a read-back mismatch, goes to `repair()` instead of `atOnce`. Repair tries the same files up to `kImageAttempts` times in all. Then it switches to putting back the running version, if the caller can supply that plan, for as many attempts. Otherwise it ends as incomplete: the holds are set to Incomplete, ImageIncomplete is reported and the operation finishes as Failed. Each retry waits `kRepairPauseMs` on its own timer before starting fresh. Putting the old image back clears `picReflashPending`, because the new PIC file does not belong to the old software.

There are several edge cases. The chain limit must not abandon an image that is half written. When the limit strikes while the chain reports `repairing()`, I break it off instead. That probably ends the chain as Broken and so flows into repair. While `repairing_` is set, the look timer simply stops. The upload start is announced once per `runChain`, before the first byte of the step marked `starterRepairs`, so a run that never ends is still on record. It includes the backup image when one exists. Read-back steps show a "verify" phase rather than going to `stepIssued`. `stop()` must cancel the pause, drop the pending continuation and remove temporaries, so no chain starts after stopping.

Other code has to move with this. The header needs `Repairs`, `setRepairs`, `putBack()`, `wentUp()` and the new members. `FtpStep` needs `readBack`, `onlyIf` and `starterRepairs`, and the chain needs `repairing()` and `breakOff()`; these still need checking where they are defined. `Upgrade` supplies the repairs and refuses a missing checksum before either branch. It also sets the PIC reflash only after pic.hex reads back. `PicUpgrade` reads back its own pic.hex.

Tests should pin down several things. A read-back mismatch triggers a resend after the pause. After three failed attempts the put-back plan runs, and after three more, or with no backup, the result is ImageIncomplete with the holds set to Incomplete. A Finished chain that sent /bin/kova.bin sets the holds to the target with the verified digest. Temporaries are gone in every path. Stopping during the pause starts nothing.